Prediction near the borders of a strip is slow. For each pixel, `EdgeInterpolator::predict` walks the whole distance-sorted offset table out to `EDGE_REACH`. It stops early only when it has all `N` neighbours. Close to an edge or corner, some octants have few or no pixels inside the strip, so their quota never fills. The scan then visits every remaining offset only to reject it as out of bounds. I want these pixels to stop searching once nothing more can be taken. The chosen neighbours, and so the predicted values, must stay exactly the same.

Today the loop in `predict` runs over `offsets_`, which is sorted by squared distance. It skips offsets whose octant already has `EDGE_OCTANT_QUOTA` picks and rejects positions outside the strip. It ends only when `n` reaches `N` or the table runs out. For an interior pixel the quotas fill quickly. For a pixel on the first or last row, or near the left or right column, whole octants point out of the strip, so `n` stays below `N`. Every offset up to `EDGE_REACH` is then visited, and it is largely wasted work at each border pixel.

The fix is a cutoff on distance. For the pixel at (x, y), I know how many columns lie to its right and left (`width - 1 - x`, `x`) and how many rows lie below and above it (`rows - 1 - y`, `y`). For each octant, the in-strip pixel farthest away sits at that octant's corner of the strip. Its squared distance is an upper bound on anything that octant could still yield. An octant with no in-strip pixels gets -1. The search can stop once an offset's squared distance exceeds the largest bound among octants still short of quota. I start with the maximum over all eight bounds. Each time an octant fills, I recompute the maximum over the unfilled ones only. Comparing with a strict greater-than keeps offsets that tie the bound, so nothing reachable is cut. To make the check cheap, `Offset` gets a stored `distance2`, filled in when the table is built.

I could instead keep separate per-octant offset lists, or precompute clipped tables per border position. Both would change the order in which candidates are met. Selection depends on one global distance order, with the per-octant quota applied along the way. Keeping the single sorted walk and adding only a break keeps the picks identical and the change small.

The delicate part is that the bounds must match how `edge_octant` assigns pixels on the octant boundaries. Even octants take a strict `right - 1` / `down - 1` style limit on the minor axis, and odd ones include the diagonal. I need to recheck this against `edge_octant`'s convention before trusting it. I also need to check the degenerate cases. A pixel in a corner has several octants at -1. In a single-row strip or a width-one strip, all remaining octants may be empty, so the limit becomes -1 and the loop breaks at once. Bounds can exceed `EDGE_REACH * EDGE_REACH` far from an edge. That is harmless, because the table ends there anyway.

A test should compare the neighbour choices, or simply the predicted output, against the old exhaustive scan. The pixels to cover are interior ones, every edge and corner, strips one row tall or one column wide, and pixels whose octant boundaries fall exactly on the strip's corner. The output must be identical, not merely close.